Every SELECT takes and drops a read lock on each source table just to refresh it, then locks the same tables again to read rows. Scans also churn the record cache one record at a time. A statement should lock each table once, still see other processes' changes, and scan without disturbing the cache.

Right now `TSelectQuery::Execute` loops over every source of every plan in `FPlans`, taking and releasing its read lock so that the change check drops what other processes changed. It then locks the tables again, in file-name order, and holds them while rows are produced. Taking the read lock already runs the change check, so the first pass is redundant. It costs an extra lock round-trip per source and locks in `FPlans` order, not the file-name order every process uses. I am removing that loop and noting in the comment that the held lock does the refresh. I still need to check that the held-lock loop covers every source that the refresh loop reached.

The row readers in the execution file copy each slot through `GetRecord`/`ReleaseRecord`, so a full pass pushes the table through the record cache. I am replacing this with one helper that reads through the data file's block buffer into `ScanImage` and swaps it into `Image` only for a live slot. When the slot is not live or the table changed before the read, it returns false and leaves the image as it was. Tests should check three things: a statement sees another process's change made since the last statement, rows come out consistent, and dead slots are skipped.